The test suite repeats its own helpers. The tag editor's tests define a private way to find a child control by object name, even though the project already has a shared one. The settings tests keep their own copies of reading and writing the settings store. There are also small aliases and checks that only restate what other tests already cover. Each copy can drift from the original, and readers have to work out which one counts. I want the duplicates gone, every test using the shared helpers, and the same behaviour still checked.

The tag editor tests carry an anonymous-namespace template `control<T = QLabel>(const QWidget&, const char*)`. It calls `findChild<T*>` with the name converted from UTF-8, and it stops the run with `qFatal` when nothing is found. Every helper here goes through it: `lines`, `fields`, `chooseFolder`, `listed`, `clickFile`, `click`. The test slots do too, with calls like `control<QGroupBox>(*w, "frmTags")`. The project has a shared `control` in Control.h. It takes a widget pointer and names the type explicitly, so this file has a second, slightly different spelling of the same lookup. The settings test has the same problem with `stored` and `store`, which duplicate `Stored` and `Store` from TestEnvironment.h. The only difference is that the local ones accept a key.

I'd rather have one lookup than two that look alike, so this file should include Control.h and drop its template. The signatures differ in two ways. The shared one takes a `const QWidget*`, so the helpers that receive `const frmTag& w` pass `&w`, and the slots holding a `std::unique_ptr<frmTag>` pass `w.get()` rather than dereferencing it. The local default of `QLabel` also goes away, so every bare `control(w, ...)` becomes `control<QLabel>(...)`. That covers the information lines, `lblGenreNum`, `lblChemin`, `lblBitFrame` and `lblEmphasis2`. Spelling the type out costs a few characters, but it makes each call say what it expects. I still need to check whether the shared helper fails as loudly as `qFatal` when a name is missing. If it returned null, a typo would turn into a crash somewhere else, which is harder to read.

The settings side works the other way round. Since the local copies take a key and the shared ones don't, I'll give `Store` and `Stored` an optional key that defaults to `kQuenzalKey`. The existing callers don't change, and the settings test can switch to the capitalised names and include TestEnvironment.h. The `Wav` wrapper in the test files only forwards to `WavFile`, so `SineWav` and `WriteRefusedWav` can call `WavFile` directly.

Some checks only restate what other tests already prove. `escapeDiscardsAndShowFile` applies the English captions and checks that `lblDurée` reads "Length:". It is the one place here where a non-ASCII object name matters. Before I drop it, I'll confirm that caption application to non-ASCII names is probably still covered where captions are tested. The encoder test's "one folder makes no sub-folder" step also needs that check. The sleep inhibitor test takes a lock and releases it, then does the same again inside a scope. I'll merge those into the short run plus the scoped hold. The scoped hold can then also assert `login.held(1)` while it is held. Every later index into `login.calls` moves down by one, including the index after the full conversion, which becomes `held(2)`.

Edge cases are mostly about const-ness and lifetime. `lines`, `fields`, `listed` and `click` take `const frmTag&`. Passing `&w` gives a `const frmTag*`, which converts to `const QWidget*`. The returned control is still used to set text, select, or click, so the shared helper must hand back a non-const pointer, as `findChild` does.

No new behaviour needs pinning down. The tests should pass with exactly the expected strings they compare today: the field and line joins, the group box titles "ID3v2 + ID3v1" and "ID3v1", and the heights in twips. Only the caption check, the encoder's one-folder step and the merged inhibitor steps change what is asserted. For those I'd confirm each fact still has one test that asserts it.